The cutting-diagram page shows each sheet's layout but not the order in which to saw it. Operators have to work the cut sequence out for themselves. Printed cutting cards carry no sequence either. Users want to turn on the cut order over the diagram, with a list of each cut beside it. They also want to choose the smallest offcut worth keeping, and, as an option, get a cut-sequence page after each printed card.

Today DiagramPage has the diagram box, the page navigator, the info labels and a print row ending in "打印参数设置". Nothing on it exposes a cut sequence. The optimizer already has a CutSequence module with UsableOffcut and DecomposePage. What is missing is a way to reach it from the page and from printing. I'll add two checkboxes to the print row. "显示锯切顺序" shows a side panel (cutPanel_). It holds a QListWidget of cuts and two QSpinBoxes for the minimum usable offcut, each ranging 1..28671 mm and defaulting to 300 × 300. "打印附锯切顺序" stays off by default. Toggling the first checkbox re-runs arrange() so the box gives up kCutPanelWidth on the right. When the box is off the layout stays as it is now. A spin change or a toggle calls a private showCuts() to refill the list.

The header needs forward declarations for QCheckBox, QListWidget and QSpinBox. It also needs the new members and the accessors printCuts() and usableOffcut(), because fMain::BuildPrinting copies them into PrintContext. That context gains cutSequences and usableOffcut. PlanPages printing then adds a PrintCutSequencePage after each card, skipped once the surface has failed. Tests should pin down three things: the default offcut is 300 × 300, printing is unchanged while the flag is off, and the panel stays hidden until it is checked.